When a category definitions file has a category with no Name, or a disposition types file has a disposition type with no Name, the message only says "the category definitions file" or "the disposition types file". The master config can name two of each, so the user can't tell which file to fix. These messages should name the file's path, and they should be reported as errors placed on that file, so that the check output and the SARIF output point to the right file.

Right now `LoadCategoryFile` calls `prompts.ShowMessage` with a fixed string when a category node has no Name, and then skips that node. `CDispositionType::LoadFromNode` does the same with its own fixed string when Name comes back as the `kMissingName` sentinel. Neither message says which file it is about. `LoadFromNode` is never even told the path, because `LoadFromFile` passes it only the node and the prompts. Since the master can list two catalogue files and two types files, a bare message is ambiguous.

For categories, `LoadCategoryFile` already has `fileName`, so I append it to the text. For types, I add a `filePath` parameter to `LoadFromNode` and pass through the resolved `path` that `LoadFromFile` already uses. I am not just extending the text given to `ShowMessage`. I switch both call sites to `prompts.Show` with `MessageKind::Error` and `Place::File` of the file's path (`filePath` or `fileName`), so that structured output ties the finding to the catalogue or types file and not to whatever file triggered the read. While I am in `GetCategoryNameList`, I also record which of the two files each category came from, as `DefinedIn`. I do that by noting the catalogue size before each load, so later messages about unwritable categories can name the right file.

The existing tests expect the old bare strings, so they must now expect the resolved path: `f.dir / "categoryDefinitions.xml"` for the nameless category, both on its own and next to the "Couldn't find" message, and `f.dir / "types1.xml"` for the nameless type. The test for the unwritable category name also needs its expected message to include the catalogue path.